The print dispatcher looks up a window's document title, and whether File > Stampa prints it, in the program's form table. That ties it to the forms module, so a dispatcher set up alone, as in tests, can't name documents. The document names and the File-menu rule should be handed to the dispatcher instead.

Right now `documentTitle` is a static that asks `programForms().find(window)` for the form's `documentTitle`. It falls back to "Autorizzazione sismica" for the print-all window and to "Stampa" otherwise. `filePrint` consults the same form entry's `printsFromFileMenu` after the printer setup dialog. Because of that, the dispatcher includes forms/forms.h and depends on a global table it doesn't own. I'd rather the dispatcher store a small title-plus-flag record per window, filled through a registration call, the same way routines are already registered. That makes `documentTitle` a const member.

The program's window setup already loops over `programForms().entries()` to register routines, so it can register each form's title and flag in that same loop. The tests need to register Model D and A5 as printing from File, and A3, A6 and A9 as not. An unregistered window has to keep the same fallbacks and must not print from File > Stampa. Tests should pin down titles, the fallbacks, and `filePrint` refusing windows that are unregistered or flagged off.